Several platform source files each carry their own private copy of small text helpers: case folding, identifier comparison and UTF-8 decoding. The selection filter upper-cases operator text with a local routine. Each helper should have a single shared version, so behaviour stays consistent and fixes land everywhere at once.

The selection filter has a private `AsciiUpper`. It uppercases only a–z and is used once. When a filter value's criterion code is -4, it normalises the text before checking for the group markers "<OR" and "<AND". The VB text module already provides `vb::UCase` for the same purpose. I am also unifying the other copies: dispatch and the class registry get a shared `SameIdentifier`, and wildcard gets a shared `vb::DecodeChar`. So the filter should call `vb::UCase` and drop its local helper, rather than keep an ASCII-only version "because operators are ASCII".

`vb::UCase` maps code points through the UTF-8 decoder and copies malformed bytes through unchanged. It probably differs from the old ASCII version only for non-ASCII letters. I doubt any of those uppercase into the letters O, R, A, N or D, so which texts are recognised as a group should not change. I still need to check how `UCase` handles multi-byte input in this path.

A test should pin down the following:
- "<or" and "<And" are still recognised as groups.
- Other -4 values are still handled as before.
- Text with non-ASCII or malformed bytes does not raise an error and does not match by accident.